A Drive mirror run only ever trashes files that the source no longer has. Folders that were deleted or renamed locally stay behind in Drive. When a path changes kind, say a folder becomes a file, Drive ends up holding two items of the same name. A mirror should leave Drive shaped like the source. That means trashing stale folders and items of the wrong kind, and the preview has to list them too.

Today extraFiles compares index.files against plan.files and returns a QStringList of file paths. Folders never count. It skips anything at or below a path the scan could not read. The run's removeExtras trashes each of those by id, and previewOf reports the same list. So a folder the source dropped or renamed is left in Drive with nothing in it. A source path that switched between file and folder also slips through: the old folder at that path is not counted, because folders never count, and the plan's new file gets created beside it.

I'm replacing the function with one that returns items rather than paths, each carrying its kind. A file counts when its path is not a plan file, and a folder counts when its path is not a plan directory, so an item of the wrong kind at a source path is included. The list stays in path order, with a folder before what it holds. The unreadable rule widens as well. A folder that holds an unreadable path must not count, because trashing it would take that path along. The preview shows folders with a trailing "/" and counts the items inside trashed folders too. The run has to clear kind clashes before it ensures folders, and tests should pin down deleted, renamed, replaced-by-link and swapped folders.